The MidiFileWriter constructor packs the whole MIDI header and the start of the track chunk into one dense initializer with no comment. It is hard to see which bytes are which. The bytes should stay exactly the same but read field by field, and the formatter should not undo that layout.

The constructor fills mBytes with the MThd chunk and its length of 6, then format 0, one track, and kMidiFileTicksPerQuarter split into its high and low byte. After that come the MTrk tag and four zero bytes that Finish probably fills in with the track length later. All of this sits on two wrapped lines, so nothing lines up with a field. I will put each field on its own line: the chunk tag with its length, the format and track count, the division, and the track chunk header. A short comment will say which is which and that Finish writes the length.

clang-format would reflow the list back into one wrapped block, so I will wrap it in clang-format off and on. The bytes and their order do not change. Existing tests that build and compare files should still pass unchanged, and no new test is needed.